Readings can be recorded, alarmed on and run through math, but there is no way from the main window to send them on to outside servers such as an MQTT broker. Users want to publish the meter's readings under the meter's name and to configure that from the displays' right-click menu, next to math and the meter console. It matters so that other systems can follow a bench live without reading files.

Today the displays' context menu has eleven entries: Trend chart and Statistics, a separator, then the main window's own groups. Recording and alarms come first, then the math submenu, a separator at index 8, "Meter console..." at 9, and the checkable "Scripts may send meter commands" at 10, which is off by default. The main window owns the engine, recording, math and the control server, but nothing that publishes readings. So a user who wants readings on a broker has no place to ask for it.

I am adding publishing to the main window as its own part, probably in a publish_host.cpp. It reads the [Publish] section, publishes under the meter's name, and restarts when that name changes or after the dialog's OK. It also stops cleanly, sending the last items out and closing the spool so another process can take it. For the menu, the "Publish..." entry belongs in the same group as the console, after the separator and just before "Meter console...". A new separator group would be the other option, but publishing is a tool the user opens like the console, so a separate group would add clutter for one item. I also want a status label for publishing that stays hidden when nothing publishes.

This test then has to expect twelve actions. It should pin "Publish..." at index 9, the console at 10, and the scripts toggle at 11, still checkable and unchecked. The earlier indices stay the same, including the separator at 8.